The transcriber reports too many false hi-hats. A soft snare stroke that is brighter than its example, or a kick's click, can make the hi-hat template's lower bands light up. The picker then accepts these candidates as hats because they clear the threshold. I want the picker to reject a hi-hat candidate whose upper bands hold far less of what the hat predicts than its lower bands do. It should still accept a real hat struck together with a snare. When the templates come from another kit, the threshold alone should keep deciding, because those templates fit too loosely to judge spectral balance. This matters because false hats are a large share of the hi-hat errors.

Today the picker decides from activation strength against a threshold, plus fine-time rise evidence and, for a snare near its threshold, a rule fitted to recorded kits. Nothing looks at where in the spectrum a hi-hat candidate's energy actually sits. The decomposition is gaining a per-drum tilt in FrameActivations. It is the log ratio between two shares of that drum's predicted energy, upper bands over lower bands, each counting how much the new energy holds beyond what the other components and the background took. It is 0 where the drum took no part. The picker will keep it in a ring alongside history_ and unexplained_, and a hi-hat candidate whose tilt is well below zero is rejected as darker.

Rather than a separate classifier, I gate inside the picker's acceptance. A rejection could catch a real hat that shares its upper bands with snare wires, so a very sudden rise in the hat's bands overrides it. The cut also tightens the further the candidate stands above its threshold. Only the hi-hat is judged this way, since the kick gained little and the snare nothing. The picker gets setFromAnotherKit(drum, flag), which skips the tilt test for foreign templates.

In the test file, the onsetsPicked helper needs two more parameters. One is a tilt written into every frame's FrameActivations::tilt for the drum. The other is the from-another-kit flag, passed to setFromAnotherKit after restart. Both default, so existing calls keep their meaning: tilt 0 and own kit. The new test takes a short hat-like activation and pins down four cases. At zero tilt it is one onset. At a strongly dark tilt of -3 it is none. With the same tilt but templates from another kit it is one again. For a snare with that tilt it is still one, because only the hat is judged by tilt. I leave the fine-time rise out of the helper, so the sudden-rise override is not exercised.